Several menu actions in the Qt main window do nothing when chosen: Load File, Load Spool File, Load Binary File, Save Binary File, Save Snapshot and the Dev action. Users expect each to open its dialog or run its task, with the emulator paused while a dialog is up.

MainWindow::ConnectCommands already wires the window-scale, full-screen and custom-ROM actions to lambdas, and the keyboard actions to member slots. The actions a.loadFile, a.loadSpoolFile, a.loadBinaryFile, a.saveBinaryFile, a.saveSnapshot and a.dev have no connection, so triggering them has no effect. The file that holds ChooseCustomRom is the natural place for the missing behaviour. I add a small free function for each command there. Each one except DevCommand takes a PauseAround before opening its dialog, so the machine stops while the user picks a file. The binary-file dialogs are modal QDialogs and need a parent, which is why ShowLoadBinaryFileDialog and ShowSaveBinaryFileDialog take the window and their lambdas capture this.

I keep these as free functions, following ChooseCustomRom, rather than MainWindow slots, so the window class stays thin. The file-loading helpers can be reused elsewhere, probably by the drop handler's neighbours. DevCommand calls DevSpool without a pause, which I still need to check is intended. The header declaring these functions needs the new prototypes. A test, likely manual, should confirm that each action opens the right dialog and that emulation resumes after the dialog is cancelled.